The popup window comes out too short on displays scaled above 100 %. The list rows grow with the display's scale, but the title area and margins above and below them keep their size at 96 dots per inch. At high DPI the last row gets clipped or the list scrolls needlessly. The height should allow for chrome scaled to the display, so the popup looks the same at every scale.

Today PopupHeightTwips adds kPopupChromePixels, a flat 24, to itemCount × itemSpacingPixels. It converts that to twips with the given twips per pixel, rounding halves to even, and caps the result at maxHeightTwips. The row spacing is already in device pixels, so it grows with the scale. The 24 pixels of chrome are only right at 15 twips per pixel, and at 150 % they should be 36. I'll scale the chrome by 15 / twipsPerPixelY and round it to whole pixels with lround before adding it. The total then stays an integer pixel count, and the existing PixelsToTwips rounding and the clamp stay as they are. I'll also update the header comment to say the 24 is at 96 dots per inch.

In the test, three rows at 15, 12, 10 and 7.5 twips per pixel should give 1125, 1116, 1140 and 1125 twips. The old half-to-even cases at 12.5 no longer land on halves, because the chrome is now 29 pixels there. Rows of 18 and 20 give 587.5 and 612.5 twips, which should round to 588 and 612. The clamp to kH with 100 rows still needs to hold.